The benchmark's stock Qt page can only read the history from a local SQLite file. When the history lives on the class server, the comparison is unfair. I want the stock page to read the same tables from that server, so the class view is timed against a matching floor.

Today the `Host` constructor always adds a QSQLITE database under its own connection name, points it at `historyFile` and opens it. The benchmark is gaining a mode that times the class view against a class on a PostgreSQL server. In that mode the floor has to pay the same network cost, or the ratio against the 1.2x target means nothing. The server keeps the same table names, so the stock page's queries can probably stay as they are. Only the driver and the connection setup need to change.

I'll add a second parameter, `serverOptions`. When it is empty, the constructor keeps the current SQLite path. When it is not empty, it picks the QPSQL driver and passes the options through `setConnectOptions` rather than setting a database name. The header defaults `serverOptions` to an empty QString, so existing callers keep compiling. The benchmark passes an empty file plus the parsed address's `options`. I still need to check that the stock page's SQL is valid on PostgreSQL. A run in server mode should show the stock page listing the same pupils that the store reads.